The GUI tests reach straight into the main form's public widget members, such as the status panel label, menu actions and toolbar buttons. They should find these controls by object name instead, so that the tests stop depending on the form exposing its widgets as public fields.

This test checks the status message after a paste near the length limit through form.statusPanel1. It is a direct member access on TForm1. The other GUI tests do the same with Label1, M_Zeugnisdrucken, SpeedButton9 and M_AusFachliste. That ties every test to the form's member names and their visibility. The tests already have a lookup helper, kontrolle<T>(form, name), which they use for widgets like ListBox3 and B_Schliessen. So the sensible fix is to use that helper everywhere, rather than adding accessors to the form.

In this test the label is looked up as "StatusPanel1" with a capital S, which differs from the member's spelling. I need to confirm the object name really is set to that, or the lookup fails. The assertion itself stays the same: the status text must still contain "nicht ganz". Any file that starts using kontrolle has to include its header if it doesn't already. The expression is now longer than the line limit, so it gets wrapped.